The simulated server keeps no usage statistics today. The mailbox usage and line activity reports have nothing to show, and nothing counted survives a restart. Per-mailbox and per-line counts of calls, messages, minutes and logins, counted since the last reset, should be kept and persisted with the rest of the state.

The schema is applied in steps through kSteps. kSteps[v] takes a database from version v to v + 1, and there are two steps today. The state object is gaining per-mailbox and per-line counter maps, so the database needs somewhere to keep them. I am adding a third step rather than editing an earlier one. Existing databases are already at version 2 and would never run a changed earlier step, while a new step upgrades them in place.

I am creating two STRICT tables with the four counter columns. mailbox_usage is keyed by the TEXT mailbox number, and port_usage by the INTEGER line number. A reset empties both tables, so saving can delete every row and reinsert whatever the state holds. A missing row means zero counts, so nothing needs to be seeded.

Loading, saving in SaveAll, the column mapping and the dump all have to change along with the schema. A test should check two things. First, that a version-2 database upgrades and loads with empty usage maps. Second, that counters saved for a mailbox and a line come back unchanged after a reload.